The scenario plotting code converts Windows-1252 station names and board texts with a conversion private to the plot module, while a shared converter exists under run/. Two copies can drift apart and produce different text for the same bytes. Use the single shared conversion so names render consistently.

Right now this file includes plot/text_encoding_local.h and calls PlotWindows1252ToUtf8 in two places. One is in FindStations, for each station's name taken from s.text. The other is in DrawBoards, for the board text looked up from ctx.table[c.w2].text when the slot is known. Having a plot-local copy of the decoder means any fix made to the shared one in run/windows1252.h never reaches the plots. I'll switch both calls to Windows1252ToUtf8 and swap the include. Wrapping the shared function behind the local name would keep the duplicate alive, so I won't do that.

Other callers of PlotWindows1252ToUtf8 still need a look before I can delete the local header. The fallback text for unknown slots stays ASCII, so it needs no change. A test should confirm that bytes in the 0x80–0x9F range, such as the euro sign, and Latin-1 letters in a station name come out as the same UTF-8 as the shared converter produces.